The URL parser is recursive descent, so a very long URL string can push it arbitrarily deep and exhaust the stack. URL creation should refuse overlong text up front and document that limit. Separately, code that wants only this library's exported functions by name has to go through the general symbol resolver. That resolver also returns data symbols and the test controls, and callers have no clean way to exclude those. Both behaviours should be documented in the public header.

Today the header says CFURLCreateWithString returns NULL only for invalid reference text or a non-URL base. The parser descends recursively, though, so a large enough input decides how deep it goes. I'm capping the text at 8 MiB (kMaxTextLength) and refusing anything longer before parsing. The header comment has to state that limit. The test should pin the exact boundary: text of exactly 8 MiB is accepted, one byte more is refused. A related risk is the long base chain freed on release, which should not take one stack frame per link. I'll probably test that with a 200000-link chain.

I'm also declaring CFPlatformResolveFunction beside CFPlatformResolveSymbol. It returns NULL for data symbols and for the test controls. It skips those controls by their CFPlatformTest prefix, so the testing header must state that naming rule. Its lookups count and hide the same way as the symbol resolver's, and the lookup-count documentation should cover both resolvers.